Several screens each keep a private copy of the same two helpers: a plain-text section heading label, and a row that puts two widgets side by side as equal halves. The copies drift apart. Some skip the plain-text format, and each row hard-codes its own spacing. There should be one shared version in the common page widgets, so that headings and paired fields look and behave the same everywhere.

The dashboard files each define a local `sectionHeading` that builds a QLabel with the SectionHeading role but never sets Qt::PlainText. The party form has `heading`, and the configuration parts have `sectionCaption`. Both of those do set plain text. The pair builders (`pair`, `sideBySide`) are the same loop of two `addWidget(…, 1)` calls, with spacing of 12, 14 or 16. I'll add `sectionHeading` and `halves` next to `plainTextLabel` in the page chrome file. The heading is built through `plainTextLabel` with an empty object name, so it always gets plain text. That also changes the dashboard headings, which now get plain text too. The spacing becomes a parameter rather than one fixed value, because the screens really do use different gaps. Each caller keeps its own constant, such as `kPairSpacing`.

The file needs the style_roles include, and the declarations go into the header. Callers drop their local copies and include page_chrome. Those copies sit in anonymous namespaces, so if one were left behind, an unqualified call would probably become ambiguous. The configuration files still need a look for the callers of `sectionCaption` and `sideBySide`. A test should check that `sectionHeading` returns a label with plain-text format and the SectionHeading role. It should also check that `halves` gives both widgets stretch 1 and uses the spacing it is given.